Every formatted write runs its fields as a chain of small fill functions, each jumping on to the next. The chain always ends with one extra jump through a function pointer into an empty function that only stops it. That costs an indirect branch on every record written, on a path meant to be as short as possible, and makes each statement's list of fills one entry longer than it needs to be. The last real field should simply return when it is done. A statement with no fields to fill must still work.

Today `BoundFill::prepare` turns each laid-out fill into a `Fill` whose `fn` comes from `function_of`, then always appends a `Fill` whose function is `end_fill`. Every fill function (`z1_fill`, `z1_long_fill`, `z2_fill`, `dec_fill`, `dec_other_fill`, `hex_fill`, `char1_fill`, `chars_fill`) ends with `next`, which tail-jumps to `f[1].fn`. So the chain never returns from a real field. It always makes one more indirect jump into `end_fill`, which does nothing, and only that returns to `operator()`. For a statement with one or two fields, that dead hop is a large share of the work, and it is an indirect branch the predictor has to get right.

The last fill of a statement is known when `prepare` picks its function, so I can choose a variant of it that returns instead of jumping on. I'll give `next` a compile-time `last` parameter. When it is true, `next` does nothing, so the fill function just returns. That parameter then has to run through every fill template and through `z1_fills`, `z2_fills`, `z1_of`, `z2_of` and `function_of`. `char1_fill` and `chars_fill` become templates for the same reason. `dec_fill` must pass `last` on to `dec_other_fill`, because it tail-calls that function for the uncommon cases, and the tail of the chain then lives there. The long-run fallbacks `z1_long_fill<T, last>` and `z2_fill<T, 0, last>` need it too. In the loop in `prepare`, only the entry for `laid.back()` gets `function_of<true>`.

The other way the code suggests is a runtime test in `next`, such as a null `fn` or a count of fills left. That puts a compare and branch in every field of every record to save one jump per record, so it is no real gain. Another option is to leave the sentinel alone, but the sentinel is exactly the cost. The compile-time flag costs nothing when it runs. Its price is code size: the number of fill instantiations doubles, and the static tables in `z1_of` and `z2_of` now exist once per flag. With `z1_most` at 12 and `z2_most` at 4 these are small, so I accept that.

The edge case that matters is a statement with nothing to fill, which is probably a record made only of text. `operator()` calls `fills_.front().fn`, so `fills_` must never be empty. I'll keep `end_fill` for that case only and push it just when `laid` produced nothing. Then a chain is either real fills whose last one returns, or that single do-nothing entry. The comment on `fills_` in the header says the last entry only ends the chain, and the comment on `Fill` says every fill goes on to the next. Both become false and need updating. Any other code that counts on `fills_` having a trailing sentinel, for example by using its size or its last element, still needs a look.

Correctness depends on the chain ending exactly at the last real fill. If a non-last fill got the returning variant, the later fields would silently stay blank. If the last fill got the jumping variant, it would read past the end of the vector. The `&l == &laid.back()` comparison decides this, and it is only correct if `laid` holds its elements in place. It is probably a vector, which makes this fine.

Tests should cover a statement with one field, a statement with several fields of mixed kinds, and a text-only statement with no fields. Each kind should appear at least once as the last fill: a Z1 run at or under `z1_most` and one longer, a Z2 run past `z2_most`, and a character field of length 1 and longer. There should also be an I field whose value goes through `dec_other_fill`, for example a negative value or one at or above the short limit, sitting last. Every column should come out right and nothing should run past the end.